Excluded folders saved with "..", "." or doubled slashes (like "/a/../a/sub/") don't exclude the documents inside them, because the comparison is purely textual. The settings file's exclusion list also has no upper bound, so a huge file is read and written without limit. Folders should match by their plain form, and the list should be capped.

Right now `Exclusions::excludes` checks `inside(path, folder)` on the stored text. So "/a/../a/sub/" or "/b//./c" never contains "/a/sub/x.txt" or "/b/c/y.txt". I'll reduce the folder to a plain form by dropping ".", empty parts and trailing separators, and by popping a part for "..". This is done on the text alone, with no links followed, because a filesystem call per comparison would be slow and depends on whether the folder still exists. Most folders need none of this, so I'll only normalise when "/." or "//" appears. A ".." at the root stays at "/".

`read` loops with `for (int n = 1;; ++n)` until it hits an empty key, and `write` writes every folder. I'll put a shared `kMostFolders` bound of 1000 in the header and stop both loops at it. The dialog should refuse to add a new folder past that count. A test should check plain-form matching, that 1500 stored keys read back as exactly the cap, and that write stops at Folder1000.